Several image codec sources no longer match the project's formatting style. In the JPEG XL decoder the `case` labels inside the main decode loop's `switch` sit at the same depth as the `switch` itself, and the container signature table is wrapped by hand. The TIFF reader, TIFF writer and HEIF reader have similar drift in how long calls, conditions, parameter lists and initialisers are wrapped. Bring these sources in line with the configured style so the formatting check is clean and later diffs show only real edits. Behaviour must not change at all.

The decode loop in `DecodeJxl` dispatches on the decoder status with one large `switch`. Today its `case` labels start at the same indentation as the `switch` keyword. The style the rest of the project is held to wants case labels indented one level inside the `switch`, with their bodies one level deeper still. Every case in that `switch` is out of line: `JXL_DEC_ERROR`, `JXL_DEC_NEED_MORE_INPUT`, `JXL_DEC_BASIC_INFO`, `JXL_DEC_COLOR_ENCODING`, `JXL_DEC_NEED_IMAGE_OUT_BUFFER`, `JXL_DEC_BOX`, `JXL_DEC_BOX_NEED_MORE_OUTPUT`, `JXL_DEC_FULL_IMAGE`, `JXL_DEC_SUCCESS` and `default`. So the whole block has to shift.

The other JXL spot is `kContainerSignature`. It is wrapped by hand as eight bytes and then four. The formatter instead packs the twelve entries into aligned columns of six per line. The bytes and their order stay the same; only the line breaks and the padding change.

I am applying the formatter's output rather than editing by hand, so that the result is exactly what the check expects. In the `switch` this means re-indenting lines only. Every statement keeps its text and its order: each `fail` call with its message, each `return finish(picture, grey, info)`, each `break`, and the comments about truncated files and trailing boxes. Because every case keeps its `break`, `return` or `fail` exactly where it was, control flow between cases cannot change. A few lines, such as the `WorkingBitmap` construction and the `JxlDecoderGetColorAsICCProfile` call, move right by four columns. I need to check that they still fit the column limit and that their continuation lines re-align under the opening parenthesis. The formatter handles that, but I want to read it over.

The same pass touches the other codec files. In the TIFF reader, `readOwn`'s parameters go one per line once the list no longer fits, while call arguments stay packed. The `CmykToBgr` pointer initialiser, the alpha clamp and the `TIFFRGBAImageGet` call break after the `=` instead of mid-expression, and the `cols` computation in `BandReader` is joined onto one line. In the HEIF reader, `metadataItem`'s condition now breaks after `||`, and the nclx primaries list and `copyPixels`' plane lookup are rewrapped. In the TIFF writer, the `kTextTags` table is column-aligned, the `TIFFClientOpenExt` call is rewrapped, and the `TIFFSetField` chain breaks after the `=`. None of this touches logic. I should still look at any other sources the formatter rewrites, so that nothing meaningful slips in alongside.

The risks are small but real. Reflowing the byte tables must not drop or reorder an entry. The signature array has to stay twelve bytes and `kTextTags` seven tags. In the `switch`, the case bodies must not be merged or reordered along with the labels.

Nothing new needs testing, because behaviour is unchanged. The existing decoder and encoder tests should pass as they are: JXL pictures with and without trailing Exif or XMP boxes, truncated files that still yield the picture, animations that stop after the first frame, and TIFF and HEIF round trips. The guard that really matters is running the formatter in check mode over these sources afterwards and getting no output, so the style stays pinned from now on.